When I edit a number in one of the position boxes and press an arrow key to move the caret, the dish starts turning. The window acts on arrow-key releases everywhere, so a focused text box is no exception. Arrow keys in a text box should only move the caret and never start a motor. F3 and F4 should keep working there as they do now.

Right now TForm1::eventFilter previews every key release on the window. It skips auto-repeats, maps the Qt key to a Windows virtual key, and hands it to keyReleased. That forwards it through form_.run to ManualControl::FormKeyUp, which toggles a motor for each arrow. The filter already knows the watched target, but it never asks what the target is. So a release inside a QLineEdit toggles a motor just as a release on the background does. I can't simply stop watching line edits, because F3 and F4 must still reach the logic from there. Instead I'll pass a flag, inTextBox, set by qobject_cast<QLineEdit*>(target). FormKeyUp returns early only when the key is an arrow (kKeyLeft through kKeyDown) and the flag is set. Giving the parameter a default of false keeps the other callers of FormKeyUp compiling unchanged. The header declaration of keyReleased has to change to match.

Tests should check that all four arrows, released with the flag set, leave every motor off, and that F4 still toggles ParkOn. A widget test should then focus Edit3, press arrows, and confirm the caret moved with no motor running.